The copy-inventories dialog model decides its source list, targets and allowed copies from a single "is this a classic table" flag. It assumes a fixed layout: 12 rows for classic, or 16 rows per resolution for expansion. A table that has only some of those rows is handled wrongly. Rows it lacks get listed, and a row whose other-resolution counterpart is missing still offers the other-resolution copy. The dialog should work from the table actually loaded. It should list and allow only rows that exist, so users are never offered a copy that cannot be done.

Today BuildCopySources takes a bool and builds the rows arithmetically. For classic it counts up to ClassicRowCount from 0. Otherwise it takes 16 rows starting at 16 times the clamped resolution, and it enables only the first five entries of a classic table. TargetsForSource and CopyAllowed take the same bool. CopyAllowed rebuilds the source list, guessing the resolution from whether the row is above 15. Nothing asks whether the table really holds a row. That is the root problem: the flag stands in for the table's contents, and any table that departs from the standard shape gets a dialog that lies about what it can do.

I want all three functions to take the InventoryTable itself. That follows where the copy-request code already goes, since CopyRefusal takes an InventoryTable. I could instead add a second "which rows exist" argument next to the bool. But that keeps two sources of truth, and callers could pass a flag that disagrees with the table. Passing the table lets IsClassic(table) and HasRow(table, row) answer both questions from one place.

The source list should walk the game's row order and keep the rows the table has at the wanted resolution. For classic tables this is always the low-res set, and the enabled test becomes IsCharacterRow rather than "index below five". For expansion, the selection has to be found by searching the built list. I map the selected row to its other-resolution counterpart when it sits at the wrong resolution, and fall back to index 0 if it is absent. A plain subtraction of 16 no longer works once rows may be missing.

Targets change as well. A non-character row offers "other resolution" only when its counterpart row exists. A character row in an expansion table without a counterpart should offer the two class-wide targets, and a chosen target of 0 moves to 1. CopyAllowed should refuse a row the table does not have before doing anything else. The resolution it passes comes from IsLowResRow. Edge cases include a classic table asked for 800x600, which still lists its own 12 rows, and rows 21, 24 and 29, which at 800x600 should allow only the other-resolution target when the full game table is loaded.

Callers must follow. The copy-request tests build real tables from the shipped text resources instead of default-constructed ones. The classic "Amazon2 is not a row" refusal case goes away there. The layout-mode tests pass a game table into StateToId and UpdateComboBoxValues too. The header has to include inventory_table.h, and the implementation includes the row-set helpers in place of the constants header.

In this test file I load InventoryC.Txt and InventoryE.Txt once each through static accessors, plus a TableOf helper so the bool-keyed case table for CopyAllowed stays readable. Every expectation should keep its value when moved onto the real tables. That includes 12 and 16 names, selection 4 and 14, rows 16 to 31 at high resolution, Hireling at index 13, the merchant, classic and druid target sets, and the whole allowed-copy matrix. Holding all of these values proves that the table-driven logic matches the old fixed layout for complete tables. Cases with missing rows probably deserve their own tests later.